The terminal view prints text taken from web pages and file names straight to the terminal: messages, chooser entries, cells and the progress status line. A page or file name that contains control characters can move the cursor, retitle the window or ring the bell. All of this output should show such characters visibly, as escapes, so that it only prints text and never acts on the terminal.

Today `OneLine` converts CP932 to UTF-8 and replaces each '\n' with " - ", but leaves every other control byte in place. `ShowMessage` and `SetProgressPosition` skip `OneLine` entirely and print the converted text as it is. The progress status line can therefore even break across lines. The fix belongs in the two paths that convert text for display. `OneLine` will pass its result through the new `posix::EscapeControls`. Its newline replacement runs first, so a newline becomes " - " and not \u000A. Multi-line messages need their line breaks, so I'm adding a small `Lines` helper that escapes while keeping '\n'. The progress line should use `OneLine`, like the other single-line output.

Other callers of `OneLine`, probably `Prompt` and `SetCell`, get the escaping without further edits. I'll check that. With line breaks kept, only '\n' is let through, so a CRLF message shows \u000D before each break. That is acceptable. The upload dialog report and the endpoint override warnings print the same kind of text, so they get the same escaping. Tests should check four things: ESC in a message shows as \u001B while its newline survives; a status line with '\n' becomes one line joined by " - "; a C1 character (C2 9B) is escaped; and ordinary CP932 text is unchanged.